The phone command-line tool can only log in, pair and show status. It cannot touch the files of a paired computer. Users want commands that list the shared folders, browse and search them, download, upload, rename and delete files, show categories and their files, and fetch thumbnails. They also want a shell that reads such commands line by line over one connection, and options that choose the computer and control the ICE connection. Mistakes in the arguments must still be reported as usage problems of the right kind, so scripts can tell a bad call from a failed one.

Today the parser knows three verbs. `CommandName` is a switch over login, pair and status. `--name` is accepted for anything that is not status, `--json` only for status, and the positional count is hard-coded as zero for status and one otherwise. None of this extends to a dozen commands with arities from "exactly three" to "one or more". `--name` would also leak onto every new command, because the test is "not status" rather than "login or pair".

Adding more switch cases and more `c.kind ==` conditions is the obvious route, but the arity checks would spread across the code. I'd rather put each command in one table row: its word, minimum and maximum word counts, and whether `--json` applies. Then a single bounds check and a single json check cover every verb, and `FindVerb`/`VerbOf` replace `CommandName`. `--name` becomes explicitly login-or-pair only. After the generic checks, the file commands need extra work. search joins its words into one query. list reads an offset and limit and thumb reads a side length, both through a digits-only counter that accepts 0 or more.

The connection options are global and go before the command. `-computer`, `-stun` and `-server` take a value. `-bind` may repeat, in both the `-bind X` and `--bind=Y` forms, and collects into a vector. `-relay-only` is a flag that also accepts `=false`. Any other value, such as `=yes`, should be rejected as an unknown option rather than silently treated as true. A `-bind` with nothing after it is a missing value.

Some edge cases need care. A file name starting with a dash has to get through after `--`. A negative thumb side like `-5` looks like an option, so it fails as an unknown option, not as a bad number. `thumb` and `shell` do not take `--json`. An empty directory word for `put` is still a word, so `put Dom "" a --name b` fails on `--name` and not on arity. For the shell, each line is split with single and double quotes, and the split has to keep non-ASCII names like "Moje zdjęcia". A trailing newline must not matter. A blank line or a `#` comment counts as no command. An unclosed quote is a word-splitting problem. Global options are not accepted inside the shell, so a line starting with `-computer` is an unknown command. `login` and `shell` itself are refused as not available in the shell, and `help` still gives help.

Other pieces have to move along with the parser. The usage text needs the new commands and connection options, plus the new exit codes for an unreachable computer and a refused request. The refusal codes of the file protocol each need their own wording in both languages. Those have their own tests elsewhere.

In this test file I want a table-driven suite for argv parsing and one for shell lines. Listing every field of `Command` in each case would be unreadable. So each case gives the kind and the words, plus an optional `std::function` that edits a default `Command` into the expected one. `ExpectSame` then compares these fields: kind, args, json, computer, bind, stun, relayOnly, offset, limit, side and server. That way a stray value in an untouched one of them also fails. Bad cases only check the problem kind, and the detail goes into the failure message. That needs `<functional>`. The shell suite can stay lighter, checking kind, words and json.